Turning ANSI text into a BSTR always goes through a temporary wide string before the BSTR is allocated. Almost all of this text is plain ASCII, so the extra allocation and copy are wasted. Pure-ASCII text should go straight into the BSTR and give the same result.

Today AllocBstrFromAnsi always calls AnsiToWide to build a WString and then copies it into a SysAllocStringLen buffer. That means two allocations and two passes for every string. Bytes below 0x80 mean the same character in every ANSI code page, so for text made only of such bytes the wide form is simply each byte zero-extended. I can allocate the BSTR with a null source at the text's length and fill it in place with std::transform, casting through unsigned char to WChar. That needs the algorithm header. Any byte at or above 0x80 keeps the existing AnsiToWide route, because its meaning depends on the code page. I could instead add a special case inside AnsiToWide, but that would still produce a temporary.

Edge cases: if allocation fails I return null, as before. Empty text gives an empty BSTR. I cap the length below 0x3FFFFFFF before the uint32_t cast so huge inputs fall back to the old path. Tests should check that ASCII input, empty input, and input with high bytes all produce the same BSTR content and length as the old conversion.